If the service is stopped while OnStart is still starting up, just before it subscribes to the notification bus, OnStart can subscribe after the stop has already shut the bus down. That subscription outlives the service object and gets called on a later publication. A stop that lands in that window must leave no subscription behind.

Today OnStart calls ORV::DatabaseManager::GetInstance() and then subscribes OnORVNotification to ORVPublisherSubscriber without checking whether a stop has begun. The cleanup stops the bus, but if that happens between those two calls, the subscription made afterwards survives. It keeps a captured `this` pointing at a service that no longer exists. The cleanup already claims itself through _cleanupStarted under _cleanupMutex, so I'll do the subscription under that same mutex and skip it if the claim is set. With that, either the subscribe happens before the claim and the bus stop ends it, or it sees the claim and does nothing. Checking _hStopEvent instead would still leave a gap between the check and the subscribe. I'll put this in a small member with a header comment and leave the rest of OnStart alone.

The test holds OnStart at DatabaseManager::GetInstance until ORVPublisherSubscriber Cleanup has been traced. It then stops in the background, and OnStart goes on once that Cleanup is traced. It should pin down that SubscriberCount is zero afterwards and that "Service stopped" is still logged in OnStop.